Natal chart assembly runs the fully checked rule walk on every call, even for a ruleset that has already been validated and sealed and that its owner keeps unchanged. Sealed rulesets should get a faster assembly path. That path must give exactly the same charts, or the same refusals, as the checked path.

Right now `mark_validated` clears the seal, runs `validate`, and then calls `ValidationSealAccess::record` with only the digest and star count. So a sealed ruleset proves it is valid but carries nothing precomputed that assembly could use. The natal plan points into the ruleset's tables. It is only trustworthy while the proof holds, which means it is tied to the same object and stops holding when the ruleset is copied or moved. The natural place to keep it is inside the seal, recorded in the same step as the digest. I won't add a separate cache field on the ruleset, because that could outlive or escape the proof.

I'll build the plan with `build_natal_plan(ruleset)` only after `validate` succeeds, and pass it into `record` by value, moving it into `plan_`. The reset at the top already drops any earlier plan, since assigning a fresh seal clears `plan_`. Callers reach the plan through `natal_plan`, which returns null unless the proof holds and the plan is ready. A test should check three things: a sealed context ruleset yields a plan, an unsealed copy yields none, and both paths produce identical charts and refusals across random births, including out-of-range day and month facts.